A camera set to a frame rate records fewer frames than it should, and the shortfall grows with time. Each wait only subtracts part of what a pass costs, so the rest of each pass (waiting for the picture, the hand-over, the locks, waking up late) adds to every period. Over minutes or hours the real rate drifts below the setting. The capture loop should hold the configured rate over any length of time. After a real stall it should settle back to the normal pace instead of firing a burst of catch-up frames. Frame rate 0 keeps its short fixed wait.

Today `framePeriodWait(since, now)` returns 1000 / rate minus (now − since), clamped to 0..1000, or `kNoFrameRateMs` when the rate is 0. For a grabbed frame, `since` is `grabbedAt`, read just after `camera_.grab()` and before `processFrame`. The picture wait and the grab itself are therefore never taken off. For a failed attempt, `since` is `attemptAt`. Whatever happens after `now` is read is also lost, including the frame counting, the `pause` overhead and a late wake-up. Each period measures itself in isolation, so every uncounted millisecond adds to the actual interval and the error compounds.

The fix is to stop measuring per period and schedule against a fixed grid. The k-th deadline is anchor + k × 1000 / rate, and each wait is simply the deadline minus now. A pass that overran its share then shortens the next wait, and nothing accumulates. Computing `gridFrames_ * 1000 / rate` in that order keeps the integer rounding from adding up, for example at a rate of 3. An alternative is to keep `framePeriodWait` and read `since` earlier, at the top of the pass. That would count more of the pass but still drop the wake-up latency and everything after the reading. Only an absolute schedule closes the gap. The function gains state and loses its `const`, so I'll rename it `nextFrameWait(now)`, since it no longer takes a start time.

The anchor is the start of the first pass at a given rate. I'll record `passStart_` right after the pause check in `run`, so the first deadline is a full period after that pass began. `grabbedAt` and `attemptAt` become unnecessary, and the grab block collapses to one condition. A new grid starts whenever the rate differs from `gridRate_`. That covers a settings change, and `gridRate_` is reset to 0 at the top of `run` and whenever the rate is 0. If now is more than a period past the deadline, for example after a stalled input or a slow grab, I re-anchor at now with the next deadline one period out. Otherwise the clamp to 0 would produce back-to-back frames until the grid caught up. Failed attempts also call it once per pass, so an unreachable source is still retried at the frame rate. Remote cameras that grab still wait `kRemoteMs`. The result stays clamped to 0..1000.

The header needs the new declaration, a comment describing the grid, and four capture-thread-only members: `gridRate_`, `gridAnchor_`, `gridFrames_` and `passStart_`. In the test fixture, `env.sleep` must now advance the fake clock by the wait. Without that the grid would see every wait as free, and the expected values would make no sense.

The table test should pin down exact wait sequences. Rate 0 gives 10s. Rate 25 with a still clock gives 40s. Rate 5 with a step of 50 per reading gives 150, then 100, 100: the first deadline sits a period after the pass start, and each later wait is the period minus the pass cost. A pass longer than the period gives 50, then 0, 0. Rate 1 gives 1000s. I also want a board whose `awaitFrame` itself paces pictures, as a real capture board does. With it, a test can check that the grid does not make the thread fall behind and skip pictures over a long run, probably by counting delivered against skipped ones.